The typed Tanden port, which offers one call per FK operation, cannot go out through our real SOAP client today. The client only takes a SOAP action plus request XML and hands back the answer element as text, so port operations skip the client's hooks: request logging, attachment multipart encoding, client-certificate choice, expiry reminder, time-outs and answer logging. The client should serve as the port's SOAP transport, so that every port operation travels exactly as a direct call does. Callers of the text-based Execute must keep the same behaviour and errors.

Today THTTPRIO::Execute takes a SOAP action and a request element as XML text. It builds an HttpsPostRequest inside a per-call struct named Exchange and runs BeforeExecute and BeforePost. BeforeExecute sets the deadline, may switch to attachment mode and logs the request. BeforePost picks the certificate and the transfer timeout. Execute then posts, maps a timeout to ResponseTimeoutError, rejects statuses that carry no SOAP message, calls AfterExecute and returns SoapAnswerBody of the answer. A second overload takes a pugi node and only serialises it with StandaloneElementXml. Nothing lets the port's SoapClient interface use any of this.

I want THTTPRIO to derive from tanden::SoapClient and override its Exchange(operation, soapAction, writeBody, readBody). The port speaks in pugi nodes: it writes the request element into a Body I hand it, and it reads the answer's Body. So I split the current Execute in two. A private Send does the whole call and returns FK's raw answer text. Execute becomes SoapAnswerBody(Send(...)), which keeps its contract. Exchange builds a document with a SOAP-ENV:Body node, lets writeBody fill it, and sends StandaloneElementXml of the first child through Send. It then parses the answer with ParseSoapAnswer into a local document and passes that document's Body to readBody. I could call Execute and re-parse the answer element text, but that serialises and parses twice. It also takes the element out of the answer's own document, where ParseSoapAnswer keeps it. Exchange does not look at the operation argument, because the action string is all the transport needs.

The name Exchange now belongs to the overridden method, so the per-call struct has to be renamed; Call fits. While renaming it I drop its own responseDeadline field. BeforeExecute is the only place that sets it, and the post carries the deadline anyway, so I write it straight into call.post.responseDeadline. It is probably read nowhere else, but I check before removing it. The pugi-node overload of Execute goes away, since Exchange covers node-based callers. Any remaining callers of that overload still need a look and have to move to the port or to the text form.

For edge cases, the header already promises std::invalid_argument when the request is not one XML element. If writeBody leaves the Body empty or puts a non-element first, Exchange throws that before anything is sent. Naming the wrapper SOAP-ENV:Body matters because StandaloneElementXml writes inherited namespaces onto the element. The element's own default xmlns must come through as the port wrote it. The answer document lives only for the duration of Exchange, so readBody has to take what it needs during the call. The port's reader is written that way. Attachment detection stays text-based on the post body, so an attachment request from the port still goes out as multipart.

Errors keep one path. Send throws the timeout and status errors exactly as Execute did. ParseSoapAnswer throws ERemotableException for faults and SoapTransportError for a non-envelope or an empty body, the same as SoapAnswerBody. The header needs the port's soap_client include, the override declaration, the Send declaration and the renamed hook signatures.

Tests should open the port over a real THTTPRIO against the recording server and run a TestConnectivity call. They should pin down that the Content-Type carries the action URL, that the posted envelope holds SOAP-ENV:Body around the request element with its tanden namespace and request-id, and that the request-id from the answer comes back through the typed result. A second test should send an attachment request through the port and check that it leaves as the multipart form.